When a second launch brings the existing instance to the front, windows come up in the order they were created, not the order they stood in. The tracker can land under the enemy board, or an open dialog can end up behind other windows. The previous stacking should be restored.

Today bringWindowsToFront walks the top-level widgets, un-minimizes each one and calls raise() on it in iteration order. It then raises the main window, which is the frmTablero window, the first visible window, or the active modal widget if there is one. Iteration order probably follows creation order, so whichever window was made last ends up on top. The extra raise of main then pushes the board over the tracker. What the user had arranged is lost.

I'll stop raising inside the loop. After it, I'll call raiseInStandingOrder from the window-stack module, which re-raises windows in their remembered standing order. I'll keep the un-minimizing in the loop. main, or the modal, now only gets activateWindow, not another raise, so activating doesn't reorder anything. The stack module needs to track stacking order; I still need to confirm it does. A test should check that after the call a tracker stays above the enemy board and an open dialog sits on top of everything.